Adding items to the combo box one at a time gets much slower as the list grows. Filling a list of a hundred thousand entries this way, each with a group tag, takes far too long, because every add costs time in proportion to the items and tags already there. Adding should stay cheap however long the list is. Each new item must still go to the top of the list, and its value must still be its tag's position among the tags, with new tags appended. Separately, setting an item icon at an index the picture group cannot hold should change nothing.

Right now `AddItem` does two linear things per call. When a tag is given, it runs `std::find` over `m_tags.vec()` to get the tag's position, appending the tag if it is missing. It then calls `m_items.insert(m_items.begin(), ...)`, which shifts every existing item. Over n adds, both steps make the loop quadratic. Filling a long list one item at a time is where this hurts.

For the insert, the container itself is the problem: each new item goes to the front. I'll make `m_items` a double-ended queue and use `push_front`, which gives constant time at the front and keeps indexed access. The item list is saved and loaded through the reflection helpers, and those handle vectors but not deques, so they also need `SaveValue`, `LoadValue` and probably `ValuesEqual` overloads for deques. Any other code that takes `m_items` as a vector still needs a look.

For the tag lookup, I'll keep `m_tags` as the stored truth and add a side index, `m_tagIndex`, from the tag's UTF-16 string to its position. The counter `m_tagsIndexed` records how many tags the index covers, with -1 meaning "rebuild". A private `TagPosition` rebuilds the index whenever that count differs from the tag count, looks the tag up, and on a miss appends it to both. When building the index, I use `emplace` so a tag that appears twice keeps its first position, which matches what a search from the start would have returned.

A count check alone is not enough. After `AssignFrom` or a stream load, the tags can be a completely different list of the same length, and the stale index would hand out wrong positions. So `CopyMembers`, a new `LoadMembers` override and `SetItemsText` (which clears `m_tags`) all reset `m_tagsIndexed` to -1. The size check then catches any other outside change that appends or removes tags, but not an in-place edit of equal length. I'm relying on those three paths being the only ones that replace the list wholesale, which is probably true but worth confirming. An empty tag keeps value 0 and never touches the index, as before.

Tests should pin down both behaviour and scale. A copied combo must give positions from the tags it received: t2 second, a new t3 third. A shorter, different tag list must treat an old tag as new. A fresh items text must drop the tags. Items must come out newest first. A no-window run with two hundred thousand adds, mixing tagged and untagged items, should check the tag count and sample items at both ends and in the middle for text and value. A benchmark of a hundred thousand adds with tags shared in pairs will show the cost stays roughly linear.

Unrelated to speed, `StoreIcon` currently refuses only negative indexes. An index too large for the picture group still goes through to `SetImage`. I'll gate it on the picture group's own capacity check instead, so out-of-range indexes on either side change nothing. I'll also note that on `SetItemIcon` in the header.